Closing the editor overwrites the preset file with what the editor holds, even when another program has changed the file in the meantime. That silently loses the other program's work. Closing should instead ask what to do. Keeping the editor's version should set the other program's file aside, not destroy it.

The new close behaviour puts up a notice with a "Keep Mine" button, so the test helpers shared through WindowChecks need a way to answer a notice by its button. The only handle a test has is the NoticeDialog. I will search its host() for QPushButton children and click the visible one whose text matches, using QTest::mouseClick so the press travels the same path a user's click does. Buttons for notices that are not showing can still be in the tree, which is why the isVisible() check matters. The helper returns false when no button matches, so a test can assert with QVERIFY and fail cleanly instead of hanging.

The close test in the other file depends on this helper. It checks that the window stays open while the question is up and that the file still reads "{}". After pressing "Keep Mine" it checks that the window closes, the preset file holds the editor's text, and nplank.json.theirs holds "{}". Both headers, NoticeDialog.h and QPushButton, need including here.